A say line built from a long chat text can exceed the 16384 bytes a reader accepts before the LF, so the receiver refuses it and the text never arrives. Senders need a way to build a say line that always fits, cutting the text where needed.

Today sayLine only appends SayPrefix and the text, with no bound. A reader takes at most 16384 bytes before the LF, and that count includes "say:" and the trailing CR. So a long text makes a line the receiver rejects. I want the bound in one place in this header: MaxSayTextLength is 16384 minus SayPrefix.size() minus 1 for the CR. I also want fittingSayLine, which cuts the text to that length with substr and hands it to sayLine. I keep sayLine as it is because some callers may want the exact text. I add cstddef for std::size_t.

The 16384 here must not drift from the reader's limit. So the implementation file should static_assert that MaxSayTextLength plus the prefix plus 1 equals LineConnection::MaxLineLength. The tree's MaxTextLength (16379) should be asserted equal to MaxSayTextLength, so every stored text fits one say line.

Tests should pin three cases:
- a text of exactly MaxSayTextLength passes through unchanged;
- a text one byte longer is cut to that length;
- the resulting line plus CR is exactly 16384 bytes.

The cut is by bytes, so it can split a multibyte character. That is probably acceptable, but it is worth checking.